On the ADAS settings page, the buttons for setting the bonnet line and horizon and for setting the pedestrian-collision-warning (PCW) area do nothing when clicked. They should open the calibration picker, prefilled with the page's current bonnet and horizon lines or its current PCW area. OK should bring the picked values back into the page so they are shown and saved. Cancel should leave everything as it was. Without this, users cannot calibrate these values from the page at all. The DSM page's manual-detect button has the same gap for the head area and the yaw and pitch offsets.

Right now `CDlgSetEventAdas::OnSetBonnetHorizon` and `OnSetPcwArea` are empty slots, so both buttons are wired up but do nothing. `CDlgSetEventDsm::OnManualDetect` is empty in the same way. The page already holds the values that matter in its members: `m_nBonnetY`, `m_nHorizonY`, `m_nPcwRoiWidth` and `m_nPcwRoiLeftX`. The bonnet and horizon edits are refreshed by `ShowBonnetHorizon`. What's missing is the round trip through the calibration dialog, `CDlgSetEventAdasBonnetYPos`, which works in two modes, `BonnetHorizon` and `PcwArea`.

I'll open that dialog through `ui::RunModal` rather than calling `exec()` directly. A test can't drive a blocking modal, but with the seam it can install a hook, read what the page handed in, write the picks a user would make, and return Accepted or Rejected. Values go back into the page members only when the result is Accepted. That keeps Cancel free of side effects and means there is no need to snapshot and restore anything.

For bonnet and horizon the mapping is direct: pass in both Y values, and on OK copy both back and call `ShowBonnetHorizon` so the edits read, for example, "420 px". The PCW area is less simple. The picker works in half the page's pixels, so the box I hand it is built as follows: the left edge is `m_nPcwRoiLeftX / 2`, the bottom sits at `m_nBonnetY / 2`, the top is 175 picker pixels above that, and the right edge is left plus half the width. I call `ClampPcwArea` first so a stored width or left edge that runs out of range does not produce a box the picker can't show. I still need to check exactly what it clamps against. The test values, a left of 100 and a width of 500, should pass through untouched.

On OK in PCW mode only the width and the left edge come back. The bonnet line is only context for the picker, so PCW mode must not change bonnet or horizon. The width and left edge are copied back as the dialog reports them. That means the dialog probably converts back to page pixels itself, and I should confirm that in its accept path. There is no PCW display to refresh that I know of, but that needs a look too. The DSM head-area button follows the same pattern: hand in the four edges and the yaw and pitch offsets, copy them back only on OK, and then call `ShowOffsets`.

The test for the ADAS page should be data-driven over mode (lines or area) and result (OK or Cancel), which gives four rows. It loads an ADAS section with bonnet 500, horizon 250, width 500 and left 100. The hook records the mode and inputs, writes 420, 230, 600 and 120, and returns the row's result. The test then checks several things. The mode must match the button that was clicked. The bonnet passed in must be 500. In area mode the box must be 50, 75, 300, 250, and in lines mode the horizon passed in must be 250.

After the dialog closes, the test checks the bonnet and horizon edit texts and all four saved keys. Bonnet and horizon change only for lines with OK, and the PCW width and left change only for area with OK. This crossed check catches one mode leaking into the other. The hook rejects any other dialog type, so an unexpected modal cannot pass by accident. A matching two-row test on the DSM page covers the detect area, the yaw and pitch keys, and the yaw edit text.